The intl manager can format date and time parts, but not a time value itself. Callers must split a time into parts first, and each format call probably opens a fresh ICU formatter, which is slow for something as common as showing a date. I want `FormatDate` and `FormatTime` to accept a time value directly, with a null time giving empty text. Local times must follow a change of the system time zone. A cloned manager must keep working after the original is destroyed. A single process-wide manager must format correctly when several tasks use it at once.

Today `FormatDate` and `FormatTime` take a `DateTimeParts`. Each checks that the style lies between `eOS_SHORT_FORMAT` and `eOS_LONG_FORMAT`, clearing the text otherwise. It maps the style to an ICU style through a small table; the long date maps to `UDAT_FULL` and the long time to `UDAT_LONG`. It then passes both ICU styles to `_FormatDateTime`. That helper most likely opens a `UDateFormat` for the call and closes it afterwards. Opening a formatter costs tens of microseconds and formatting with it only a few hundred nanoseconds, so most of the work goes into opening. There is also no entry point that takes a `VTime`.

I will add `VTime` overloads that return empty text for a null time. The manager will keep its formatters in a cache held by a `unique_ptr`. The cache has twelve slots: date or time of day, three styles, and local or GMT. `_FormatDateTime` changes to take a time-of-day flag and a style from 0 to 2, and it picks the ICU style itself.

A `UDateFormat` must not be used from two threads at once, and one process manager serves every task that lacks its own. I considered per-thread caches, but they multiply the opening cost by the number of tasks and make cleanup awkward. A single mutex around the cache is simpler, and its cost is small next to formatting. Each local slot remembers `VSystem`'s zone generation. When that generation has moved on after `SystemDateTimeChanged`, the slot is reopened, so it cannot keep formatting in the old zone. GMT slots need no such check.

`Clone` must not share the cache. If it did, a clone would point at formatters owned by an object that may already be gone. Instead, `Clone` takes the source's lock and `udat_clone`s each open slot, keeping that slot's zone generation. If a copy fails, the slot stays empty and is reopened on first use. The header gains the `VTime` forward declaration, `<memory>`, and a comment on the new behaviour.

The tests should pin down the following, using a time of 9 December 2026 at 10:30:05.250 UTC:
- French (1036) medium date: "9 déc. 2026".
- A null time gives empty text.
- Through the `TimeZoneTest` fixture: short local time "11:30" in Europe/Paris, then "05:30" after switching to America/New_York with the same manager, which proves the kept formatter was reopened. GMT gives "10:30".
- After the original manager is released, a clone still gives the French date and the New York time.
- Four threads share one English (1033) manager, each formatting its own year 200 times. Every result must equal "Mar 5, <year>", with mismatches counted per thread, each thread writing only its own element of a shared vector, so the counters do not race.

The test file needs the time zone support header, `VTime`, `<thread>` and `<vector>`.